File > Backup Database fails whenever the program's database connection has a write transaction open. In that case the keeper gets an error instead of a backup. The backup should succeed anyway and hold only the committed data, never half of a write that is still in progress. A query that another window has left open on the database should neither block the backup nor be disturbed by it. The database has to stay open and usable throughout. A failed copy must still leave any older backup of the same name untouched.

Today copyDatabaseTo takes the program's own connection from ctx.db() and refuses if it is not open. It then runs VACUUM INTO into an empty temporary file beside the target. VACUUM INTO reads inside one read transaction, but SQLite will not run it while a write transaction of that same connection is open. So a backup taken mid-write just fails. The header says as much: "fails while a transaction is open". Statements that other windows keep open on that connection probably interfere as well. The fault is that the copy shares the connection with everything else.

Instead of reporting failure more gracefully, I'll open a separate read-only QSQLITE connection on ctx.dbPath(). I'll name it after ctx.connectionName with a "_backup" suffix and give it a busy timeout of 5000, in case a lock briefly gets in the way. From there, its read transaction sees only committed rows and stays independent of the main connection's open transaction and cursors. QSqlDatabase::removeDatabase must run only after the QSqlDatabase and QSqlQuery objects go out of scope, so they live in an inner block. The failure reason is captured in a QString that starts null. If the open fails, I use the connection's error text. If the query fails, I use the database text, falling back to the driver text. A non-null reason removes the temp file and fails. An empty one becomes a generic "the copy could not be written" message. The isOpen check on ctx.db() goes away. The later rename over the target stays as it is, so an older backup is still kept on failure. The header comment changes to say the copy holds the committed state only.

The old test that expected failure during a write gets replaced. The new one commits "Reef", opens a transaction, adds "Half written", and asserts the copy succeeds and contains only "Reef". Afterward the commit must still succeed and the database must stay usable. A second test leaves a SELECT open with next() pending, copies, and checks the copy succeeds and the open query can still advance.